The usage text says INDEX is an event's position in the list, counting from 0, but that position depends on the day. The list order changes with the date it is loaded on. Users need the help to say that INDEX means the position `list` shows on the same day. Otherwise an index taken from yesterday's listing can act on the wrong event.

UsageText currently defines INDEX only as "an event's position in the list, counting from 0". The test support notes that the order of the list depends on the day it is loaded. Every run also acts on a given date, which can be set with --date. So a bare "position in the list" is ambiguous. An index read from `list` on one day can point at a different event when the command runs on another day, or with a different --date. The fix belongs in the help text. I don't want to change how indexes resolve.

I'll reword the sentence to tie INDEX to the position `list` shows on the same day. The rest stays as it is: counting from 0, the YYYY-MM-DD date format, and the note that questions are answered No without a terminal unless --yes is given. I'll rewrap the three lines so each stays within the width of the other usage lines. If any test compares the usage text exactly, it will need updating. The exit-status lines do not change.